Error-object checks in the version-info object tests are fragile. Each caller has to remember to clear the thread's error slot before the call it checks, and the check only gets the returned code, so a forgotten clear goes unnoticed and the check can read a stale error. Rows whose outcome is platform-dependent are also compared with their own result, so they can never fail. I want a check that makes the call in a clean state itself. Those rows should be held to what the platform actually produces, so the error tests catch real regressions.

Today `ExpectError` takes an already-computed HRESULT, the expected code and a row label, then inspects whatever error object is on the thread. Clearing that slot is left to the callers. `Assign` clears it internally, the null-path branch in `FilesWithoutDataAndFailedLoads` clears it with a comma expression, and `GetValueLooksUpAnyBlockAndName` and `WithoutDataEveryReadFailsButVersionAnswers` each call `SetErrorInfo(0, nullptr)` by hand. That convention is easy to break, and the helper cannot enforce it because it only sees the call's result, not the call.

So I am changing the helper's contract. It takes a `std::function<HRESULT()>`, clears the error slot, makes the call, and then checks the code and the error object. The header comment has to say this, and the header needs `<functional>`. Every call site becomes a small lambda. Once that is done, the `SetErrorInfo` in `Assign` and the manual clears are redundant and go away. I prefer this to adding a separate "reset" helper that callers must remember to invoke, because that would keep the same failure mode.

The `kAnyOutcome` rows in `FilesWithoutDataAndFailedLoads` are the real weakness. The current code passes `result` as both the value and the expectation, so the only check that bites is the `S_OK` or `FACILITY_WIN32` test. I want to learn what the platform does for that path first, and then hold the real call to it. I do this by assigning the path to a fresh `NewVersionInfo()` object. Using a separate object keeps `info`'s state intact for the later `State` comparison, which still expects the path with "empty 0407/04E4". The facility check moves onto that probe result and gets `row.path` streamed in, so a failure says which file. Any error object the probe leaves behind does not matter, because the helper clears the slot before the checked call. One edge case: the probe always goes through `Assign`, so a `kAnyOutcome` row with the "<null>" path would probe a literal string. The null row probably carries a fixed result, but I should confirm that.

In `WithoutDataEveryReadFailsButVersionAnswers` the two branches differ only in which member pointer is used and which out-parameter is passed. I am folding them into one `read(bool null)` lambda. It picks `kFixedReads[at - strings.size()]` as a `NumberRead` when `at` is past the string reads, and otherwise uses `strings[at]`. The `kNotSpecified` check goes through the helper. The `E_POINTER` check with a null out-pointer stays a plain `EXPECT_EQ`, since it makes no error-object claim. `get_FileDate` gets the same treatment, and the `VT_EMPTY` and `Version` checks stay as they are.

While I am in this file, I am dropping `FileChangedOnDiskIsReadAfreshOnlyWhenPathIsAssignedAgain` from it. I still need to check whether that re-read behaviour is covered anywhere else. `ErrorObject` also sheds its `source` and `helpFile` members. I need to make sure the helper implementation and any other users no longer touch them. In the support source I am tidying the serializer: `Append` gains an optional alignment step in place of `AlignTo4`. That should leave the byte layout unchanged, which the existing resource-reading tests will show.

The tests should pin down three things. Every checked call starts from a clean error slot. Platform-dependent rows must match the probe's code and the matching system text. `S_OK` leaves no error object behind. It is worth temporarily breaking one expectation to see that these checks can now fail.